The fixture host's JSON writer repeats the same bookkeeping in every container and scalar method, so a small output class is longer and harder to check than it needs to be. The writer is now also what the event log uses to build each line. I want it trimmed to one shared path per kind of output, producing exactly the same JSON as before.

Today the header only declares BeginObject, EndObject, BeginArray, EndArray, Null, Bool and Int, and each has its own out-of-line body. Those bodies probably each repeat the same steps: call BeforeValue, append to out_, and, for containers, push or pop the per-container flag that records whether it already holds an element. I want three private helpers instead. Open(char) handles the comma logic, writes the bracket and pushes a fresh flag. Close(char) writes the bracket and pops. Raw(string_view) handles the comma logic and appends text. With those, each public method becomes a one-line inline body. I am keeping Key, Utf8 and Wide out of line because they escape text.

In the source file I need to define the helpers and delete the old bodies. Raw is given a temporary from std::to_string, so it has to finish appending before it returns. EventLog::Write now builds its line with the writer, so the output must not drift. A test should pin byte-exact output for empty and nested containers, commas between array items and object members, true, false, null, and the int64 extremes.